The file dialog lets a user delete a memo file pair even when another running copy of the program has that data file open. The other copy then keeps writing notes into a file that no longer has a name, and those notes are lost. Deleting a file that is in use elsewhere should be refused with a clear message, and both the data file and its memo should be left in place. A test should also show that a second copy holding the settings record cannot make the dialog start a rename on the wrong file.

Today Button8Click asks whether to delete, closes Note2Table and goes on to remove the memo and then the data file. It never checks whether some other process has the file open. The dialog already refuses write-protected files through IsProtected, which opens the table, reads the header and closes it again. Nothing similar exists for a file that is in use. I will add OpenElsewhere, which closes Note2Table, sets it exclusive, tries OpenNote2, and treats any exception as "open elsewhere". Afterwards it closes the table and turns exclusive off again. An exclusive open is the cheapest test that matches what the program's own tables do when a file is shared. The check runs after the user says yes and before anything is removed, so a refusal shows one message, "파일을 다른 곳에서 쓰고 있어 지울 수 없습니다.", and leaves both files whole.

One edge case is that the exclusive flag has to be cleared on every path, including the one that throws, or later opens would fail. The header comment should also list this new guarantee next to the others.

For the test I hold a lock on b.dbf from a forked process, answer yes and press Button8. I expect two boxes, with the second one carrying the new text, and I expect b.dbf and b.smt to still exist. Then, with the settings record condb20.dbf locked by another process, choosing b.smt and pressing Button1 should show kRecordLockFailed and keep Edit1 hidden. Afterwards fname should still be a.dbf and NoteTable should still point at a.dbf.